The review window's list export and the command-line find report should produce the same JSON and CSV. Today they can drift apart, so a list saved from the review window may not match what the CLI writes for the same result. Both paths should share one report format, and the export tests should check that shared output.

Today the review window and this export test take their CSV and JSON from resultAsCsv and resultAsJson, pulled in through finder/ResultCsv.h and finder/ResultJson.h. The command-line find report probably formats its own output elsewhere, which leaves two places that define how a FinderResult becomes a file. I want one definition that both the GUI and the CLI call, under cli/FindReport.h with findreport::json and findreport::csv. frmReview::exportList switches to it, still choosing JSON when the target ends in ".json" and CSV otherwise. The old finder helpers then probably have no callers left, but I still need to check that before removing them.

The tests should follow the real code path, so this file includes the new header and calls the new functions. Their checks stay as they are. The JSON has to parse without error and give back the same folders and names for the odd result. The CSV has to read back cleanly through Python's csv module, which keeps coverage of names that are not valid UTF-8.